A sump at a low point of its profile, where the pipe before the node and the node's own segment both fall into it, gets only one drop pipe in the bill and on the drawing, the one before the node. The second pipe's drop is lost, and whether any drop appears depends on that one pipe. Every pipe that enters a sump high enough over its bottom should get its own drop pipe, sized and signed as today. The header notes on built-in object sizes for node texts should also give the sizes.

Today the header declares only `sump_drop_size`, which returns one `int16_t`: the drop diameter, negative for the pipe before the node, positive for the node's own segment, 0 for none. The implementation tests the node's higher invert against the threshold, then picks the pipe before if it flows in and sits above the bottom, otherwise the own segment. A node fed from both sides therefore yields at most one size. A level segment never counts as flowing in, whatever the profile's direction.

I will declare `sump_drop_sizes`, returning a vector with one entry per inflowing pipe whose own invert clears the threshold, or clears the bottom at all when the sump's drop is ticked. The pipe before the node comes first. A level segment counts as flowing in when the profile flows into the node. I keep `sump_drop_size` as the first entry, or 0, so callers that only need one value still work. Callers that bill or draw drops should probably move to the vector; the drawing code will loop over it and draw each drop. The sump's own drop diameter still replaces each pipe's, and a bottom that is not yet computed gives no drops. The comment on `wyc_kol` will name its defaults: a chamber 0.2 m across, and a treatment plant's box typed by its code 0.425 m.

A test should set up a node between a pipe falling in at 101.20 and one rising away at 100.90. With 0.70 m from bottom to inlet it should expect sizes −160 and 200 with heights 1.00 m and 0.70 m. With 0.30 m it should expect only −160 at 0.60 m. It should check both the sizes and the billed drop lines.